When the confirmation dialog is asked to confirm deleting a remote connection with a long row id, the message is put into the message box as one unwrapped label. Part of the id can then fall outside the box, so the user may not see exactly which connection they are about to delete. The message should wrap to the box width and always show whole. If it needs more lines, the dialog should get taller, with the buttons staying below the text.

Right now `set_confirm_msg` just calls `msgbox->copy_label(message)`. Nothing wraps it and nothing checks that it fits, so a long unbroken id spills out of or gets cut by the fixed-size box. `Custom_Choice::truncateText` already wraps with `wrapMessageText`, measuring runs with `fl_width` after setting the box's label font. I'll move that measuring into a shared `wrapToBox` helper in DialogButtons so both dialogs use it. Custom_Choice caps the wrap at the lines the box can hold, but here truncation is the wrong answer. I'll allow as many lines as the text has bytes, which is a safe upper bound, and clamp it to at least 1 so an empty message still works.

After wrapping, I count the newlines plus one, times `fl_height()`. The helper leaves the label font set, so that height is the right one. If the result is taller than `msgbox->h()`, a private `growBy` makes the box taller, moves the cancel and commit buttons down by the same amount, and grows the window. Then `resizable(nullptr)` in the constructor, so FLTK doesn't stretch the children a second time when the window resizes. A short message leaves everything as it is. The test should give a long id, then check that every wrapped line fits within the box width and that the buttons still sit below the text.